The hit light is fixed to one place and one parameter, because its control hard-codes its position and parameter index. Every other editor control gets those from the caller. The Thudrix editor now lays out its controls from a parameter table, so the light has to be placeable wherever a row says.

Right now the NonClickable constructor takes only the plug and a bitmap strip. It passes its own class constants kLeft (511), kTop (131) and kParam (14) to BitmapControl, with an alpha-copy blend. The editor is moving to build each control from a row in kThudrixParams, which carries x, y and index. The HitLight case has no way to pass those through, so the layout would stay split between the table and this class. I'll give the constructor x, y and paramIndex parameters, the same as KnobStripControl, SwitchControl and ContactControl take. Then I'll drop the three constants from the header so nothing keeps using the old fixed spot. The blend and the empty mouse, double-click and wheel handlers stay as they are.

Every caller of NonClickable has to change. The new ParamControlFor is one of them, and any other call sites still need a look. A test should check that a row for HitLight puts the light at that row's x and y, bound to row.index, and that clicking it or using the wheel still changes nothing.